When I press OK in the preset dialog and the settings file cannot be written (the disk is full, access is denied, the target is locked, or a folder sits where the file should be), the dialog closes anyway. Nothing tells me the save failed, and everything I edited on every tab is lost. OK should close the dialog only when the save has worked. If it fails, I want the dialog to stay open with my edits intact, to be told which file could not be written and why, and to be able to fix the cause and press OK again, or Cancel without anything being written.

Right now `Button1Click` works out the selected tab, stores it into `table_` through `StoreTab`, calls `SaveSettings(table_, settingsPath)` and then calls `view_.CloseWindow()` without checking anything. A failed write is dropped without a trace. The existing test, `OkWhenTheFileCannotBeWrittenStillCloses`, even pins that behaviour: it puts a directory where the file should go and expects one close. That test has to be turned around.

The fix in the dialog is small once the settings layer can report failure. I'll use a `SaveSettings` overload that takes a `std::error_code&` and returns whether the write succeeded. On failure the dialog calls a new `ReportSaveFailure(settingsPath, reason)` on `IDialogView` and returns before `CloseWindow`. The view owns the message box, so the dialog never formats text itself, and the fake view can simply record the file and the reason. I'd rather not throw from the save path: the dialog is the only caller that cares, and a returned code keeps the control flow obvious. The overload without the code probably stays for callers such as tests that only need a bool; that still needs a look in the settings code.

Keeping the edits mostly falls out of the current order of operations. `StoreTab` runs before the save, so `table_` already holds the current tab's values, and `CurrentPreset` has already been updated when the tab number is valid. If the dialog just stays open, switching tabs goes through `ShowTab`, which reads back from `table_`, so edits on other tabs survive. The window position and the selected tab are untouched because nothing resets them. Pressing OK again runs `StoreTab` once more and retries the save. Cancel after a failed save should write nothing. The file layer has to leave no temporary file behind in the failing cases, which the test checks through the folder listing.

While I'm in here I want the code that reads a tab from the controls to be usable without writing into a preset. The preview work probably needs the values currently on screen without touching `table_`. So I'll pull the body of `StoreTab` out into a free `ReadTab(IDialogView&)` that returns a `TLineTable`, and make `RowFrame` a file-local function taking the view so both the dialog and `ReadTab` can use it. `StoreTab` then becomes a range check followed by assigning the result into `table_.Preset(preset)`. One thing to keep in mind is that this assigns the whole `TLineTable` instead of writing only the comment and the row fields. That is equivalent only if `TLineTable` holds nothing else, which I think is true but will confirm. The line width clamping to `MinLineWidth` when the value falls outside `MinLineWidth`..`MaxLineWidth` must carry over unchanged.

Edge cases: an out-of-range tab number still saves under the previous `CurrentPreset`, as the existing comment explains. The failure reason must be non-empty so the user sees something useful. Every failure point matters, so failing at create, at close (for example running out of space on flush) and at replace should each be reported once and should leave the old file as it was.

Tests should cover the following. After a failed OK the close count stays at zero and exactly one failure is recorded with the right path and a set reason. The tab, comment, row texts and window left are all unchanged, and edits on two different tabs survive switching back and forth. Once the blocking directory is removed, OK saves with tab 6 current and every edited value reloads correctly. A separate test drives the create, close and replace failures through the memory file layer and checks that Cancel afterwards writes nothing.